On platforms whose default font is wider than the narrow 8-point font the main window was laid out for, the payroll summary on the right clips its figures: a nine-digit team payroll no longer fits its label. The cap label and the summary panel also sit in separate grid cells instead of keeping the form's spacing, and the window's starting size uses a fixed 240-twip margin that ignores how wide the player list needs to be. The summary should grow with the font, keep its spacing, and the window should open showing every control.

Right now `buildCentral` places `lblCap` in grid cell (0, 2) with a fixed width of `px(2175)`. It places `Frame1` below it at (1, 2), spanning three rows, with a fixed `px(2415)` by `px(5775)`. Every label inside the frame is sized with `px()`, a straight twips-to-pixels conversion at 15 twips per pixel. A local `Row` table holds each row's top, its caption and its value index, with -1 and -2 standing for the two rules. The window's starting size is a fixed sum: `px(6120 + 2415 + 240)` wide and `px(6255 + 240)` high, plus the menu bar and the status bar.

The clipping comes from those fixed pixel widths. They assume a narrow font, so the value labels overflow wherever "$999,999,999" renders wider. The narrowest value labels are Defense and Special, at 1095 twips. I will measure that string in the panel's font, add 2 pixels, and divide by `px(1095)` to get a scale factor, never letting it fall below 1.0. Every horizontal size then goes through a scaled conversion rounded with `std::lround`. Because the factor comes from the narrowest label, the wider 1215-twip labels and the captions grow with it and keep their proportions. A font that is already narrow keeps exactly the current layout. Vertical sizes stay on `px()`, so the row pitch does not change.

Scaling only the labels would not keep the cap label and the frame lined up, and the grid would not keep the form's spacing either. So I will put both into a single container widget, `summaryArea`, with a fixed size of `sx(2415)` by `px(6255 - 120)`. Inside it I place them absolutely: `lblCap` at x `sx(6240 - 6120)` and y 0, and `Frame1` at y `px(480 - 120)`, which puts the panel's top 24 pixels below the cap label's. The container goes into cell (0, 2), spanning four rows and aligned to the top.

The row table is also a copy of the payroll line definitions, which probably live in `store/payroll.h` as `kPayrollLines` alongside `kPositionCount`, `kPayrollDefense` and `kPayrollSpecial`. I will loop over those entries instead and compute each top from the line's place in the list. The fifteen positions are 240 twips apart starting at 600. The three groups start at 4320. The total sits at 5280. The two rules become a separate pair, `Line1` at 4200 and `Line2` at 5160, and keep their object names. This depends on `kPayrollLines` listing positions first, then the three groups, then the total, which I still need to check. The value labels keep their `lblPositionSal_%1` names and are still stored by `r.index`.

The starting size has to account for the player list as well. Its salary column now widens with the font, and it sets its own minimum width in `setupPlayerList`. That means `setupPlayerList` must run before the resize. The width becomes the larger of `px(6120)` and `px(120)` plus the list's minimum width plus `px(105)`, then adds `sx(2415)` and `px(120)`. The height becomes `px(6255 + 120)` plus the bars, which matches the form's 120-twip margin instead of 240. I will also fix the comment above `px()`, since it refers to a design rather than the form.

Tests should pin down the following:
- With a wide font, every `lblPositionSal_*` label is at least as wide as "$999,999,999" in its font.
- With a narrow font, the geometries keep their unscaled values.
- `Frame1`'s top is 24 pixels below `lblCap`'s top.
- `Line1` and `Line2` still exist and sit above the groups and above the total.
- The window's starting width is enough for `lvwRookies`' minimum width next to the summary.